The crypt tests that expect failures keep the warnings those failures log off the console with a helper local to the crypt test support. Meanwhile the core socket tests build their own recording log implementation by hand. I want one shared test facility in core that silences and records log output, and every crypt test should use it instead of the local helper. Then all tests capture logs the same way, and there is one fewer private copy to maintain.

In this AES test file, three tests declare a local `test::LogLines logs;`. Those are the GCM tamper cases, the failed-final case and the Wycheproof run. The local only exists so that the failed decrypts, which are logged on WARN, stay off the console. Nothing reads the captured lines here. `test::LogLines` probably comes from `crypt_testsupport.h`, which would make it a crypt-only helper. On the core side, the socket test keeps its own `RecordingImpl` that it installs on `MasterLogger` and removes again. A recorder that lives in core can serve both modules, so I'm moving to `NS_CORE::testing::LogRecorder` from `core_testlog.h`. Declared as a local, it should record while in scope and restore logging when it goes out of scope. That matches the way `LogLines` is used now, so I can swap the type and keep each scope exactly as it is.

I include `core_testlog.h` next to `core_assert.h`. I keep `crypt_testsupport.h`, because the file still needs its other helpers. In the Wycheproof loop the recorder has to stay outside the loop so it covers every vector, and the comment on that line stays. The same swap is needed in the cipher stream, Diffie–Hellman, RSA, channel and policy tests. Once no test uses it, the old `LogLines` in crypt test support can probably be deleted, but I still need to check for other callers. No test should change its assertions. If one starts to fail, the likely cause is a difference in scoping between the two helpers.